The fault injector and the system call table keep the same list of calls in four separate hand-written places: the SysCall enum, the table of real functions, the installer that wraps each entry, and the table of names. Adding, removing or reordering one call means editing all four in the same order. A mismatch can compile and then report the wrong name or wrap the wrong entry without any error. Read and write also go through their own failure path. I want one list that all four follow, and one shared failure path for every call.

Today Install assigns each member of SysCallTable other than read and write through the TALVEX_WRAP macro, one line per call. SysCallName indexes a string array whose order has to match the SysCall enum exactly. Elsewhere the enum and the real table repeat the same sequence again, and the real table is a positional aggregate. Nothing ties these lists together except careful editing. An entry that is out of order in the names array does not break the build. It just makes the injector print "fsync" when it failed "close", which defeats the point of a test that reports what it broke.

Read and write are the exception. They skip Wrapper and use Transfer, a second template that switches on Decide. On Fail, Transfer returns -1 directly, so errno is left as whatever came before. Every other call goes through Wrapper's failure branch, which saves errno and has its own handling for Close and Closedir. Transfer exists only because read and write alone support Action::Shorten. Keeping a whole second wrapper for that one action means the two failure paths can drift apart, and they probably already have on errno.

The fix I want is a single X-macro row per call: FW_SYS_CALLS, in the SysCalls header. Each row carries the enum kind, the member, its real function, the result type and the parameters. From that one list the enum, the real table, Install and the names array are all generated. For the real table I'll use designated initializers, `.member = real`, so a swapped pair names the wrong member and fails to compile instead of quietly binding the wrong function. The names array can use `#member`, because the injector's names already match the member spellings. Each generating macro is defined locally and undefined right after use, so none of them leak.

I considered keeping Transfer and generating only the plain entries. But that forces the list to mark read and write as special, or forces Install to skip them. It's simpler to fold Shorten into Wrapper::Call behind an `if constexpr` on SysCall::Read or SysCall::Write, calling a small Halved helper. Halved deduces the buffer type from the real function pointer, so `void*` for read and `const void*` for write both work with the same template. After that, Fail on read and write goes through the shared failure branch like every other call. Every other action still forwards the arguments to the real call unchanged.

The edge cases are in Halved. A size above one is halved. A size of one stays one, so a short count never turns into a zero-byte request that could look like end of file. A size of zero passes through as zero. The other kinds never reach the Shorten branch because the `if constexpr` removes it at compile time, so an Action::Shorten on them would fall through to the real call as before. Decide itself is unchanged. Because the "any" entry stays first in the names array and Any stays first in the enum, indexing names by `int(kind)` still lines up.

For tests, I'd check that each SysCall's name equals its member name and that every table entry is wrapped after Install. I'd also check that an injected short read or write moves half the requested bytes and is not treated as an error, as the Wmi fault test expects for "short" cases. The last check is that an injected failure on read or write now sets errno the way the other calls do. Existing users of SysCall and SysCallTable should need no source changes, since the kinds and members keep their spellings, but the includes still need a look.